Exporting a calendar, whether from the command line or from the hours menu, builds the whole .ics text in memory before writing it out. A year's calendar runs to megabytes. The export should write the file as it goes, without holding all of it at once. A failed export must still leave any existing file untouched.

Today the calendar command calls buildCalendar into a QByteArray and then hands that buffer to writeOutputFile. HoursMenu::exportCalendar does the same. Between those two steps the whole calendar sits in memory, and for a year that is megabytes of fresh pages. I want buildCalendar to hand its text to a sink in pieces of some tens of kilobytes. A writeCalendar wrapper would then feed those pieces to an OutputFile and commit at the end. Both callers collapse to a single writeCalendar call. The menu sets eventCount only on success, and its include of safefile.h moves into the calendar code. The old buildCalendar keeps its signature and becomes a thin accumulator over the sink version. I prefer that to duplicating the building logic.

Two edge cases matter. The file is opened only when the first piece arrives, so a failing engine reports its own error, as before, rather than a file error. If the export fails partway, the file is never committed, so a regular file is left as it was. A test should check several things. The pieces joined must equal the whole buffer, and there should be more than two of them for a month. A sink failure must stop the writing at once. A missing directory must report "Cannot create file <path>". A broken engine must leave the earlier file intact.